Scanning a disk image is serialised on reading: every read of a file's contents or of an unallocated run takes the image's single lock, so the scans run side by side but only one read happens at a time. On large images this makes reading the bottleneck. Reads of plain data at known places in the image should run in parallel across threads. Results must stay the same, including for sparse files, whose holes read as zeros. A cut image should still read short, and errors should still name the file.

Today `TskImage` is a plain struct holding one `TSK_IMG_INFO*` and a mutex. Every `tsk_img_read` in the run source, and every `tsk_fs_file_read` in the file source, holds that mutex, because TSK promises nothing about sharing one handle between threads. So readers queue up even when all they want is bytes at an offset they already know.

I want each reading thread to use its own image handle, reopened from the same path and type. That lets raw offset reads skip the shared lock. So `TskImage` becomes a class that keeps the path and type and a pool of free handles behind their own mutex and condition variable. `ReadMedia` takes a handle, reads in a loop until it has everything or the media ends, and gives the handle back. If no further handle can be opened, it falls back to the shared `info` under `mutex`. The destructor, now out of line, closes every pooled handle. The error helper moves next to it.

File reads only take this path when the block runs cover every byte the file system would return, so `DataRuns` has to report that. There must be no sparse or filler run and no gap between runs, the runs must reach the size, and on NTFS the initialised size must not fall short. Otherwise the file keeps reading through TSK under the lock. A short read inside the runs means a cut image, and the read stops there. Tests should add a sparse ext4 file with a marker past a 300 KiB hole and check that it is still found.